When the phone is offline at launch, the app's first screen, the daily top list, shows nothing useful. It has no way to fall back on what it showed the last time the portal answered. Users opening the app with no network should still see the screens they saw before, taken from answers kept earlier. The portal must still be asked for real once the network is back, or when the user pulls to refresh. This matters because launching with a bad connection is common, and an empty first screen looks broken.

Right now `launch()` fires the first request, `topList_->setChannelType(10, 0)`, before it registers the reachability observer, starts `internetReach_`'s notifier and calls `updateInterfaceWithReachability()`. That order made no difference while the reachability status only drove the alert. It matters now, because the request workers can answer from a kept cache without first asking the portal only when they know the network is down. If the top list is requested before reachability has been read, the first request goes out as if online and gets to the cache only after failing to reach the portal. So I move the whole first-request block (channel type, tab selection, badge, navigation title, topbar) to after `updateInterfaceWithReachability()`.

In `updateInterfaceWithReachability()` I read the status once. I pass `status == NetworkStatus::NotReachable` to `setNetworkKnownDown` from the offline answers header, and then hand the same status to `networkAlertState_.statusChanged` as before. Reading the status once keeps the offline flag and the alert state consistent. The observer already calls this function on every change, so the flag follows the network without a separate hook. I could have checked reachability inside each screen or inside `WebRequest`, but one shared flag set at the single point where reachability is interpreted is simpler. Elsewhere, a pull-to-refresh clears the flag so the user's explicit retry reaches the portal. Also, POST submissions are never served from the cache.

A test should relaunch the app on the same data folder with `NetworkStatus::NotReachable` after a reachable launch, and check that the top list shows the kept answers. It should also check that a launch while reachable still fetches live.